The capture tool is being built for Windows. There it cannot run ffmpeg as a child process, so --mkv and --mp4 cannot work. Today the help text still offers them with only "(needs ffmpeg)". A Windows user who asks for them gets nothing that explains the failure. On Windows the help should say these outputs belong to the Linux build. Asking for either one should be refused at once, with a plain usage error naming the option. The Linux build's behaviour must stay exactly as it is.

The USAGE string marks --mkv and --mp4 with the literal suffix "(needs ffmpeg)". check_combination only checks that some output is requested and that at most one goes to stdout. Encoding with ffmpeg means starting it as a child process, and the Windows build does not do that. On Windows these options would be accepted and then fail later, or in some unclear way. I would rather catch them during option checking, where every other mistake in the arguments is already reported through usage_error.

For the help text I will choose the suffix with the preprocessor, one value under _WIN32 and the current "(needs ffmpeg)" otherwise, and splice it into the string by literal concatenation. The text stays one constant and nothing is built at run time. Each line's "\n" has to follow the macro as a separate literal. For the refusal, I put a _WIN32 block in check_combination after the "nothing to write" check, so that message still comes first when nothing is asked for. If either path is non-empty, the error names --mkv when it was given and otherwise --mp4, followed by " needs the Linux build, which runs ffmpeg". When both are given, the message reports --mkv only, which is enough. The check runs before the stdout counting, so "--mp4 -" on Windows gets the platform error, not a stdout complaint.

The Windows port also touches other files: SDL's main rename, SIGPIPE, and binary-mode opens. I handle those separately. Tests should pin down that Linux help and behaviour do not change at all. On a Windows build, --mkv or --mp4 alone, or combined with other outputs, should exit through usage_error with the right option named. The help text there should show the Linux-only wording.